The test HTTP server code does not follow the project's formatting conventions, and other sources are being brought into line at the same time. Guarded single statements such as early `return`, `break`, `continue` or `++count` are spread over two lines. The trivial accessors `serverPort()` and `close()` are crammed onto one line with their braces. This file should read like the rest of the codebase: short guards kept on one line, and every function body in the usual multi-line brace form. Behaviour must stay exactly the same, because other tests rely on this server.

In this file, `HttpRequest::header` and `headerCount` loop over `headers` with an `if` whose body sits on its own indented line. `LocalHttpServer::serve` does the same for its `break` when no "\r\n\r\n" has arrived yet, its `break` when the buffer is shorter than `headEnd + 4 + length`, and its `continue` for a silent answer. `serverPort()` and `close()` are one-liners with the braces inline. The project's style settings, as applied in the neighbouring files, put a short guarded statement on the same line as its `if` and give every function definition braces on their own lines. That is why this file looks out of place.

I am only reformatting, not restructuring. Merging the loops into standard algorithms, or changing how `serve` stores its leftover bytes in the socket's "buffer" property, would be easy while I'm in here. But that would turn a layout-only change into a behavioural one. It would also make the history harder to read. The conditions stay exactly as written: case-insensitive header comparison, the Content-Length wait, and `silent` answers being skipped without any reply. The `for` over `answer.headers` keeps its body on a separate line because it is a loop, not a guard. The long `append(qMakePair(...))` line stays as it is.

Nothing else in this file needs to change. The companion files get the same treatment, including an include-order swap and comment alignment elsewhere, so running the formatter over the whole tree is probably the right way to keep everything consistent. No new test is needed, since behaviour is unchanged. The existing tests that use this local server should still pass: pipelined requests split across reads, bodies bounded by Content-Length, and silent answers writing nothing. Only whitespace and line breaks change, so no token moves.